When a session runs on the main run loop and its delegate answers a server-trust challenge from a background queue, the TLS handshake is slow to resume. The main thread is blocked turning the loop while it waits for the answer. It only notices the answer after the loop happens to do other work or at its next periodic poll, so each handshake can pick up an avoidable delay. A delegate that evaluates trust off the main thread should see the handshake continue as soon as it calls the completion, just as a delegate answering on the main queue does.

Today decideTrust posts the challenge to the session's delegate queue with a completion that stores the disposition and credential under runtime->mutex and calls notify_all on challengeCondition. When the transfer is on the main loop, the code then calls RunLoop::main()->runUntil with a predicate that checks challengeAnswer or cancelRequested, using the loop's current mode or kRunLoopDefaultMode. The condition variable wakes nothing on that path, because the main thread is not waiting on it but turning the loop. runUntil re-checks its predicate only after the loop has done some work, or every 20 ms. An answer that arrives from another thread therefore sits unseen until the next poll.

The fix is to make the completion wake the loop itself. I take the main loop and its current mode before posting, and capture both in the completion. After the answer is stored, the completion performs an empty block on that loop in that mode. That counts as work, so the predicate is checked at once. The block has to go to the same mode runUntil is waiting in, or it would not run during the wait. That is why the mode is read once and shared by both the wakeup and the wait, rather than read again in each place. The perform call comes after the lock is released, so the completion never holds the mutex while it touches the loop. When the delegate answers on the main queue, the extra empty block is harmless. On the non-main-loop path waitingLoop is null, and the condition variable remains the only signal. A second answer still returns early and does not wake the loop.

A test should run a main-loop session whose delegate answers the trust challenge from a background queue. It should check that the handshake proceeds well within the poll interval, and that the repeat-answer and cancel paths still behave as before.